When a station is written ambiguously inside the repeated stretch of a long-chain break, the error can name the wrong break. Its hint also reads "#1到#2" when there are only two places. The error should name the break that actually repeats the station and phrase the choice naturally, so users can fix the station quickly.

Today `chainageOf` picks the break for the message with `segmentAt(found.front())`. That is the segment holding the first continuous chainage the station maps to, and the code treats it as the index into `breaks_`. When that chainage sits on a segment edge, `segmentAt` can probably return the neighbouring segment, and then `describe(breaks_[k])` names the wrong break. What I want is the break that ends the stretch where the station first occurs. So I will walk `segments_` from the start and stop at the first segment that `holds` the station's prefix and value. This asks the question in station terms rather than chainage terms, so I no longer depend on how a rounded chainage falls at a boundary. If no segment matches, `k` ends up at `segments_.size()`. The existing `k < breaks_.size()` guard still applies, so the message falls back to the generic "断链".

The second fix is wording. With exactly two places, the hint should say "#1或#2", and only with three or more "#1到#N". Tests should cover several cases: a station equal to a break's boundary value, where the message must name that break; a case with two places, which must use 或; and a case with three places, which must use 到 with the right final number.